The solver keeps searching positions that can no longer be won. This happens when a tableau card sits only on face-down cards and its only possible destinations are cards buried beneath such cards, so it can never leave its pile. In games whose victory needs every card on a foundation, these hopeless branches should be pruned. This cuts wasted search time.

Right now Solver::Search::Played already drops a child position that equals its parent. When lockedCards_ is set it also drops one that Deadlocked() reports, then applies the deferred-pile rule and the seen-position check. Nothing catches a card that rests only on face-down cards and can go only onto cards hidden under such cards. That card stays in its pile forever, so a game needing every card on a foundation is already lost, yet the search goes on expanding it. I'll put this next to the locked-cards test, guarded the same way, as buriedCards_ && CardsBuriedForGood(). The guard keeps the cost off in games where the test can't apply.

A precomputation, FindBuriedCards, fills several tables. It marks which piles can hold cards this way (buriedSource_), which foundation and pile cards each card goes on (goesOnFoundation_, goesOnPile_), and which cards some kind of empty pile takes (leavesFreely_). Those last cards must never count as buried. Per-pile results land in buriedTops_. The new logic goes in its own source file. Tests should show a position with a truly buried card is pruned. They should also show a card an empty pile accepts, or one with a foundation target that is still open, is not pruned.